The simulator's "unplug" is meant to act like a pulled cable. For a pseudo-terminal line it also deletes the symlink the tool opens, so the tool's port path is gone entirely. That is the pulled-USB-adapter case, not a pulled cable. The two need to be playable separately. Unplug should leave the path in place, naming a device that is no longer there, and open handles should fail. A separate command should make the device and its path disappear together. A real serial device cannot play that second case and should refuse it with an error. This lets the tool's reconnect handling be tested against both kinds of failure.

Today PtyLine::Unplug reads the symlink at m_path. If the link points at m_terminal, it unlinks the path, and then it closes the terminal and master descriptors. The destructor and every failure branch in Open call Unplug, so the link cleanup rides along with closing. Closing the master already hangs up the terminal side, so open handles fail with EIO and the /dev/pts node goes away. Without the unlink, the symlink is simply left dangling, which is exactly what a pulled cable should look like.

I'll split the readlink-and-unlink part into a private RemovePath and leave Unplug to close only the descriptors. RemovePath keeps the check that the link still names our terminal, so a path someone else has since put there is not touched. The destructor and Open's error paths still have to delete the link. I'll call RemovePath before Unplug in each of them, so behaviour there does not change. The link has to be read while m_terminal still names our terminal, and putting the call first keeps that order clear. The new Vanish override on the line interface calls RemovePath and then Unplug and returns true. DeviceLine cannot make a real port's node disappear, so its Vanish returns false with an error saying unplug plays the pulled cable. The console's vanish command can then report that error as it is.

Replug on a pseudo-terminal probably goes through Open. Open already unlinks m_path before symlinking, so coming back from either state works the same way. A test should pin down four things. After unplug, the path still exists as a dangling link and a held descriptor reads EIO. After vanish, the path is gone. After replug or return, the path resolves to a fresh terminal. Vanish on a device line fails with its message.